Importing an Analisa workbook saved by a writer that cannot calculate, such as openpyxl or XlsxWriter, silently brings in wrong data. A formula with an empty stored result, or a stored 0 in a workbook that asks for recalculation on load, is read as if it were real. Formulas in the code, kind or name columns are not checked, and cells holding #DIV/0! or #N/A pass through. Numbers too large for the program to store are not caught either. Each of these should refuse the import, name the sheet and cell, and say plainly what to do, with the database untouched.

Today the import service checks a row for formulas without a result only in the number columns, from kFirstNumberColumn (E) up to kColumns, and it does that only for component rows. The reader sets a cell's cached flag whenever the cell has a <v> element. An openpyxl formula with an empty <v> therefore counts as cached, and so does XlsxWriter's <v>0</v>, even though the workbook's calcPr carries fullCalcOnLoad. A formula in A, B or C, which decide what a row is, is never checked at all. A cached error value such as #DIV/0! is treated like any other text, and a price or total of 1e16 goes on toward the database.

The fix has to start in the reader, because only the reader knows what a stored value means. I want it to note fullCalcOnLoad from the workbook's calcPr and treat every formula result as absent when it is set. For a number-typed formula cell it should also require the stored text to parse as a number, so "" and odd text don't count. An error-typed result is still a result, of its own type. Keeping all of this in Cell::cached lets the service go on asking a single question. The reader tests need to pin this down across the stored, full-recalc and openpyxl cases.

In the service, I'll make the existing check take a column range. Decode will run it on A through C for every row, which also covers a title row above the first header. The existing E..G check for component rows stays. Error values need their own check and their own message, "berisi galat %3, bukan nilai", because saving the file again won't fix them; the user must fix the cell. I probably still need to look at which columns the error check covers for component rows: the tests put errors in F and in C. I'll also reword the missing-result message so it says the file has no computed result and should be opened once, saved and imported again. The existing uncached-formula test has to follow that wording.

For magnitudes, the service should refuse a coefficient, price or total beyond the stored limit and name the bound. The bound should come from the shared value-limits header so the message and the check cannot drift apart. A coefficient derived as G ÷ F must name both cells. That is why "G over F beyond a double" can no longer use a total of 1e300. The total alone would now be refused before the division matters. Lowering it to 1e10 keeps the case about the quotient overflowing a double, with 1e-300 as F, so the expected "3.0|1.0e-300" still holds.

The edge cases come from the tests. The first failing cell wins, so the openpyxl row reports E2 before G2. A total written as text like "Rp 2,000,000,000,000,000" is parsed and still caught. A coefficient given as a plain string in E is checked too. An error shown in a message is trimmed. Cell names are built by one helper from column and row.

Every refusal test checks the error text exactly, checks that the database file is byte-identical afterwards, and, for the formula cases, that counts stay "0 0 0 0 0". The specs go through xlsx_fixtures::makeWorkbook, which must support the writer, fullCalcOnLoad, f/v/t and error-typed cells; I'll check it handles all of these. In the specs "#" is written as \u0023, because moc misreads a "#" inside a raw string that spans lines, and the JSON decoding turns it back into "#".